The test harness cannot check that quelt leaves a serial line as it found it, or that it dies cleanly of an interrupting signal. Programs start with whatever signal dispositions and mask the test runner happens to have, so a Ctrl-C or SIGTERM may not behave as it would from a terminal. Tests also cannot watch output arrive mid-run, set an environment variable for one run, or capture and compare a line's full settings. We want tests that pin line restoration and signal behaviour down reliably.

Today startProgram spawns the program through posix_spawn with no attributes and passes the parent's environ unchanged. Whatever ctest or gtest set for SIGINT, SIGTERM, SIGHUP or SIGQUIT, whether ignored or blocked, is inherited. A test that sends SIGINT and expects quelt to restore the line and then die of the signal could then pass or fail depending on the runner, not on quelt. The fix belongs in spawn: set those four signals to their default action and clear the mask, so every program starts as it would from a shell. Doing it per test would miss cases. startProgram and startQuelt gain an extraEnv list of NAME=value entries that replace any inherited value of the same name. Matching on the name followed by "=" keeps the parent's other variables intact.

To signal at the right moment, or to time the deadline from the "Opening " trace line, a test must read stdout while the run is still going. waitForOutput polls and reads into a new seen buffer on Started until the text appears, the time runs out, or the pipe ends. finishProgram must then start its output from seen so nothing read early is lost. A short poll or an EOF returns false rather than hanging.

For line state I add lineSettings, which captures every flag, the speed and the control characters as one comparable string, in the spirit of stty -g. I also add setTerminalLine, which puts the line in cooked 38400 mode, deliberately unlike the raw 19200 8N2 a client sets, so any settings left behind show up. Tests should check that the settings after a deadline-ended run and after each signal match those from before, and that the run dies of that signal.